CoWaitForMultipleHandles can claim an event using stale poll results. The `polled` flag is meant to say "the fds still reflect what the poll found", but it is only cleared when a source took input or the apartment's Serve reported running something. Any other path that signals an event between the poll and the claim leaves the flag set. Examples are work done by a source, or a served call that signals but is not counted. The wait can then miss or mis-report a handle that is actually signalled. The wait should only trust the poll when no event has been signalled since it ran.

Right now Sleep polls and sets `watched.polled = true`, then calls TakeIn on every source whose descriptor fired. It clears `polled` for each source that fired, on the theory that the calls it ran may have signalled a handle. Back in CoWaitForMultipleHandles, `polled` is also cleared when `apartment->Serve` returns more than zero. ClaimAny gets `&watched.fds` only while `polled` holds, and otherwise rechecks the handles directly. That only approximates "something could have signalled a handle". It trusts the Serve return count and misses signals from anything else that runs between poll and claim.

I'd rather measure the real condition. vr::detail::EventSignalCount() gives a counter of event signals. I record it in `signalsAtPoll` just before calling poll. At claim time the poll result stands only if `polled` is set and the counter still equals that snapshot. Taking the snapshot before poll, not after, matters. A signal that lands during the poll then bumps the counter, and ClaimAny falls back to a direct check instead of trusting fds that may predate it. With this in place I can drop the `polled = false` after TakeIn. Serve no longer needs its return value tested, so the apartment branch just calls Serve whenever something is queued or the queue fd woke.

The waitAll path goes through ClaimAll and doesn't use the fds, so it is unaffected. A test should block a wait on one event while a queued call or a source's TakeIn signals that event, with Serve's count not reflecting it. It should assert the wait returns that event's index rather than sleeping again. A second case should signal an event from another thread during the poll and check that it is claimed.